The header for the picture loaders exposes a preview-only helper that nothing outside the loader needs except one unit test. The preview rules should stay private to the preview loader. Its log should name the specific reason, and a non-BMP refusal should not report a size.

Right now `load_preview_texture` reads the file and its header, then asks `preview_refusal` for a reason string. That helper returns "preview is not a BMP picture" for any format other than `PICTURE_BMP`, and "preview too large" when either side exceeds `PICTURE_PREVIEW_MAX_SIDE`. The loader then logs every refusal in one shared format that includes the width and height. The helper is declared in the header only so the test `APreviewIsABmpOfAtMostTheLargestSide` can call it. Because the format is shared, a refused PNG also gets a size in its log line, which does not explain why it was refused.

I will put both checks directly in `load_preview_texture`, each with its own log line. The format check runs first and logs just the path. The size check keeps the path and dimensions. Both return nullptr before decoding, as they do now, and the limit comparison stays strictly greater-than, so a picture exactly at the maximum side is still accepted. I will drop the declaration and the test that depends on it. The rest of the PictureHeader test file stays. Any other callers of `preview_refusal` probably do not exist, but I still need to search the project to confirm.